The bench command that generates a test database always writes a file with the search index already built. Files that users actually open are not always like that: an import from the Windows edition, or a file made by an earlier build, arrives with no index, and the program builds it on first start. We cannot measure that first-start build today. The generator needs an option, passed on its command line, that produces a file in that older shape, with no index and no leftover space that a real older file would not have.

At present `generate` inserts the notes and then, inside the same transaction, registers the `BigramTokenizer` and calls `SearchIndexTables::fold(everything)`, so every generated file carries a full index. To bench the first-start build I need a file with no index at all. The tables are probably created together with the rest of the schema, so leaving out the fold is not enough. Removing them with `SearchIndexTables::drop()` is cleaner than special-casing how the schema is created. The tokenizer still has to be registered before the drop, because SQLite probably needs the tokenizer to tear down the FTS tables.

So I commit the note inserts first, then branch. The indexless path drops the tables in their own transaction and then runs VACUUM. Without VACUUM, the freed pages would stay on the freelist, and the first-start build would reuse them. That makes both the size and the timing different from a real older file, which has no such pages. The normal path keeps folding everything, now in its own BEGIN/COMMIT after the data commit. That split should not change what ends up in the file, but the indexed path is worth a quick check.

The flag is consumed with `removeAll` before the check that exactly one directory argument remains, so it can appear anywhere on the line. The usage string in the registration needs the new option as well. A test should check that a file made with the flag has no search index tables and no free pages, that the printed file size reflects the vacuum, and that the program builds the index on first open of such a file.